Saving a file with CREATE_ALWAYS has three gaps. In a folder where the user may not create files, an existing file cannot be saved at all, because no temporary file can be made beside it. A save that is killed half-way leaves its temporary file behind for good. And when a privileged process replaces a file, the file does not keep its owner and group. Existing files should still be saveable in such folders, with failures still reported. Leftovers from earlier saves of the same file should go at its next save, without touching a save that is still under way. Owner and group should survive where the process may set them.

Today CREATE_ALWAYS opens a temporary file with a random suffix in the target's folder. closeHandle moves it over the old file once the content is complete and on disk, and keeps the old file's permission bits. The existing tests already cover a failed replacement leaving the old file untouched, and a link staying a link. Three cases are not handled. If the folder refuses new files, openFile fails even though the target itself is writable. If the process dies before closeHandle, nothing ever removes the temporary file. And because the replacement is a new inode created by whoever saves, a root process gives the file its own owner and group.

For a folder without create permission, I fall back to opening the existing target, emptying it and writing into it. The mode bits come along for free because the inode stays the same. The cost is that a failure now leaves the file incomplete, so the header comment must say so, and every write or close failure still has to be reported. A target that does not exist cannot be created in such a folder either, so openFile should return null there rather than try something clever. To test this without an unwritable folder or root tricks, I want a hook beside failNextFileWrite: refuseNextTemporaryFile makes the next temporary-file creation fail.

For the leftovers I need a name I can recognise safely: ".<name>.vantaro-<16 hex digits>.tmp", with the name part cut so it fits in NAME_MAX. Deciding which matches are stale is the hard part. Going by age would race with a slow save. Instead, each save holds an exclusive flock on its temporary file until it ends, and the lock dies with the process. So a candidate I can lock with LOCK_EX|LOCK_NB belongs to no save under way. I also require it to be a regular file owned by the effective user, and I open it with O_NOFOLLOW so a symlink is never followed. The match has to be strict: exactly 16 lowercase hex digits, the exact prefix for this target, and the ".tmp" ending.

The stale-temporaries test should plant near-misses that must survive: one with a 'g' among the digits, one with too few digits, one belonging to another file, and one missing the leading dot. It also plants a genuinely stale file and a "held" file that the test keeps locked through its own descriptor. Because flock locks belong to the open file description, the save's separate open cannot take that lock even inside one process, so the test works without a second process. While the save is open, exactly one new temporary file with the right prefix should exist, and it must not be the stale one. After closing, the folder should hold exactly the kept names, the held file and key.dat, and the content should be "new".

For the in-place test, I give the old content more bytes than the new, so truncation is visible. The mode should be 0640 afterwards, and no stray files should remain. A second round where failNextFileWrite makes the buffered write fail has to show writeText succeeding but closeHandle returning false. Then openFile on a missing name with temporaries refused must give null.

Keeping owner and group can only be checked as root, so that test skips otherwise. It chowns the file to arbitrary ids, sets 0604, replaces it, and checks uid, gid and mode. The test file needs fcntl.h, sys/file.h and algorithm for the new checks. The header's description of CREATE_ALWAYS has to spell out the name pattern, the cleanup and the in-place fallback.